On screens that report no believable physical size, such as Xvfb, many virtual machines and projectors, the sky view always gets the default monitor's scale. The rest of the interface still grows with the screen's logical resolution and device pixel ratio. On a high-resolution screen of that kind the sky therefore looks too small next to the interface. The sky should grow in step with the interface there.

Today skyViewScaleForScreen computes the diagonal and the density. The density is physicalDotsPerInch times devicePixelRatio. When either value falls outside its believable bounds, the function returns skyViewScale(0, 0), which is the default monitor's scale. That ignores what the system tells us about logical resolution. Qt draws the interface at logicalDotsPerInch times devicePixelRatio over 96, so on a 192-dpi virtual screen the widgets double in size but the sky does not.

I'll add a function that multiplies the default monitor scale by the screen's logical resolution in device pixels over a named 96 constant. The result is clamped to kMinimumSkyViewScale and kMaximumSkyViewScale, like the other scale functions. When the input is not positive, it falls back to the plain monitor scale. The unbelievable-size branch will call it with logicalDotsPerInch times devicePixelRatio. The null-screen path stays as it is, and the override still wins. I don't try to guess a physical size from the logical DPI, because the logical DPI says nothing about inches, only about how big the interface is drawn. The header comment on skyViewScaleForScreen needs updating to match.

Tests should pin that 96 gives exactly the monitor scale and 192 gives twice it, unless clamped. Very large values should clamp to the maximum, and zero, negative and NaN inputs should return the monitor scale.